The commissioning run tunes the speed loop on its model alone. A resonance in the real mechanics, or a low-pass filter on the current reference that only costs phase, goes unnoticed. The run should measure the speed loop's frequency response on the drive through the speed test's "Frequency Response..." button. It should notch a resonance above the rigid-body line, drop a low-pass filter that guards against nothing found, retune the speed loop by its margins on the measured plant, measure again, and report all of it. A faster loop must also not make speed or position steps ask unreasonable current.

Today the steps run in a fixed order: current tuning, angle tuning, speed tuning, position tuning, then the profile checks. The speed loop's passband is chosen only against ComputeLoopMargins on the model. Only one step reaches a dialog nested inside the speed test: mass identification. Its Phase::OpenInner branch clicks 3271, "Identify", and tabs to page 1 first if the button isn't usable yet. Nothing ever compares the model with the drive. Step amplitudes for speed and position tuning come only from StepAmplitude against the control-error thresholds.

I'll add a frequency-response step between speed and position tuning. It opens the speed test (button 3178 of Drive Setup) and then its "Frequency Response..." button, 3515. MotionTestOf maps it to MotionTest::SpeedTuning, like the speed step. OpenStep and the OpenInner branch already handle an inner dialog, so I'll make them choose the button by kind rather than write a second path. The refusal message has to name whichever button is missing. RunScript treats the new kind like an identification: start, then judge. In Judge I'll cast to CTestFrequencyResponse and keep the measured response, model plant, resonances, comparison and figures text. If the dialog gave no measurement, the step fails.

I act only in Phase::Closing, once the dialogs are closed, because the setup is being changed underneath them. If a resonance is found, I place a notch on the first resonance in the list with PlaceNotch. A failed placement is reported, not fatal. The low-pass filters on the current reference are slots with location 1 and type 0 or 1. They are dropped only when that one resonance is the only one and it got the notch. When there is no resonance, the filter stays, because the rigid axes' later loops were tuned and checked with it. I still retune a copy without it and tell the user what margins they would get. After encoding the filters, the speed loop is retuned by ChoosePassband. Its marginsOf callback is the worst of the model margins and the margins on the measured plant. I try every damping in kDampings and keep the highest crossover that meets the bounds. The bounds get 2° and 0.5 dB extra, because measured margins scatter from run to run. For comparison I retune a copy without the notch as well. If no passband meets the bounds, or the filters won't encode, the step fails.

If a notch went in, the loop has changed, so I reopen the same dialogs with m_remeasuring set. The second Judge calls TakeTestPlots instead of TakePlots so both runs' plots survive. After that measurement I record the margins and resonances, and warn if the retuned loop still misses the bounds.

The faster loop has a side effect. With the low-pass gone, a 2 mm position step could ask tens of amperes, and the current reference would clip. The overshoot then no longer reflects the gains. So speed and position steps are held to half of TestLimitCurrent. The estimate is Mt times the speed crossover (times the position crossover for a position step), divided by Kf, with a warning when the step is reduced. Invalid or non-finite values leave the amplitude unchanged.

Outside this file, a FrequencyResponseRecord goes on StepRecord, and the report, step line and JSON summary need to render it. The header needs the new members, the MeasuredSpeedLoop holder and the MeasuredLoop.h include. Tests should cover four cases. On a resonant plant: a notch, the low-pass dropped, a retune, a second measurement and measuredAfter filled. On a rigid plant: the low-pass kept with the informative action and no second measurement. A dialog that returns nothing must fail the step. A high-crossover setup must trigger the current-limit hold and its warning.